The window tests keep their own copies of the same helpers: the drag-and-drop sequence built from a QMimeData, a drag-enter event and a drop event; the file-URL builder; the track-recording entries; temp-directory setup; and random byte generation. Each test file grows its own version, and they drift apart. The tests should share one set of fixtures, so that new tests stay short and behave the same way.

In this test, DropsPlayOneLocalFileAndOtherwiseSayWhyNot builds a QMimeData by hand, sends a QDragEnterEvent at (300, 300) and expects it to be accepted, then sends a QDropEvent. It also turns paths into local-file URLs. TracksTest does much the same in its own drop lambda. I'm moving this into the shared window fixture header, next to PumpUntil and Mouse, and so will TrackEntries and its Call helper. Then both files call a Drop(dlg, urls) helper and a FileUrl function. Drop returns whether the enter event was accepted, so the EXPECT_TRUE stays at the call site and a failure still points at this test. I keep the local drop and file names so the rest of the test body stays as it is.

Once the header provides QMimeData and QUrl, this file no longer needs to include them itself. In the shared helper, the enter event must still be sent before the drop, and the acceptance check must not be lost. The existing assertions on localPlays and MediaName already cover the behaviour, so they show the refactor changed nothing.